The heads-up raise terms expose board card ranks as separate named fields (topRank, secondRank, thirdRank). Every raise-response rule should instead read them from a single indexed board-rank sequence, so the rules stay consistent and new positions don't each need another field. The fold and keep logic must not change.

In the flop Rock fold rule, RockLaysDown, belowSecondCard compares pairRank against t.secondRank. lowPairBelowTop checks that p.value is below t.topRank + 100 and below 110. Similar rules across the flop, turn and river handlers (GoodSecondPair, PairTest, OnePair, TwoPair, the multi-raise special plays) read topRank, secondRank and thirdRank. HeadsUpRaiseTerms is moving to one boardRank sequence, so each of these reads becomes an index into it. That sequence is 1-based: boardRank[1] is the top card, [2] the second, [3] the third. Index 0 is probably unused, and I need to confirm that where the terms are built, because an off-by-one here would quietly turn top pair into second pair.

I'm changing every caller in the same pass rather than keeping the old named fields alongside as aliases. Two sources for the same rank could drift apart. A test should check that each boardRank index equals the old named value on the same boards. It should also show RockLaysDown folding and keeping exactly as before, especially at the 110 limit and at pairRank equal to the second card.